A backup folder holds only the numbered template files, so restore cannot tell which module, record size or template count the folder came from. It reads whatever .fpt files it finds and writes them into the module. A partial folder, or one made on a different model, is only discovered once the module is already changed, if it is discovered at all. I want every backup to record what it contains. Restore should check that record before writing anything, and should refuse a folder without one unless the user passes --force. The subcommand tests must reflect this.

Today the restore rows in the subcommand table point restore at a folder that WriteTemplateFolder fills with two template files of the KT06 record size. Nothing else is in that folder. Restore takes that folder as it is, and the success row expects "2 templates read back, equal to their files" when --verify is given. Once backup writes a manifest and restore trusts only a folder that has one, this helper's folder becomes exactly the case restore should decline by default. I will keep the helper as it is, because it is useful to go on testing the forced path. I will update its comment to say the folder has no manifest and is read by restore --force.

The durability test in the other file already fixes where the manifest goes. It is named manifest.json, and it is renamed into place after the last template file and before saved.fpt and finger.bmp. Each of those is flushed before its rename, like the rest. So a folder that has a manifest also has all of its templates in place, and a half-written backup shows up as having no manifest. That ordering is what makes "no manifest, no restore" a sound default rather than a nuisance.

I considered teaching the helper to write a manifest, so the existing rows would run unchanged. That would tie these exit-code tests to the manifest's format, and the format belongs to the backup code. It would also leave the --force path with no coverage here. Adding --force to the restore success row, the refused row and the vanishing row keeps each row testing what it tested before: the success text, the module's refusal, and a dropped connection. The default refusal is better pinned by its own rows, probably in whatever file tests the manifest checks.

The restore_refused row needs more than the flag. Its fault used to target command 0x106. The restore path now reaches the module through 0x128 first, the same command the backup_refused row faults on. If the fault stayed on 0x106, the refusal would probably never be injected on the first command restore sends, and the row would not show an exit code of 1 with "Unsupported Command!". I still need to check in the restore code why it sends 0x128 first and what it does with the answer. The restore_vanishes row keeps its 0x10B fault, so the connection still drops where it did before.

Copy failures change as well. The check for one error line on failure now expects two lines when the subcommand is copy, one for each port. I make that a special case in ExitCodeAndText by looking at row.args[0], and I note it in the comment beside the check. This applies to copy_vanishes, the only copy row with a code of 2 or more; copy_refused exits with 1. A code of 0 still requires empty stderr. Rows for other subcommands keep the single-line rule, so an extra line from any of them still fails.

With this change the table should pin down that a forced restore of a folder with no manifest succeeds and verifies. It should also show that the module's refusal and a lost connection surface with their usual codes when the folder is forced, and that a copy that loses its connection writes one error line per port. The durability test pins down that the manifest lands after the last template file and is flushed before its rename.